The CUPS print tests look up where cups-pdf's A4 printable area begins in several places. The data function for the printable-area test quietly turns a missing corner into (-1, -1), so a broken or missing PPD shows up as confusing row failures rather than one clear message. Nearly every test also has to ask for the default printer itself, and a test's own settings are just tacked onto the window's base settings. I want the corner read and checked once, failing early and plainly. I want windows to print straight to the default printer unless a test says otherwise, with a test's value replacing the base one.

Right now three places work out the cups-pdf A4 corner with PrintableCornerInPpd(CupsPdfPpd(), "A4"). samePageEverywhere and gridLandsByTheFit each check it with QVERIFY2 and a message about the A4 paper of the cups-pdf PPD. The data function of landsAtThePrintableAreaOfTheChosenPrinter cannot check it that way, so it uses value_or(QPointF(-1, -1)). The test body then has QVERIFY(onSheet.left() >= 0) to catch that fallback after the row is already built. So the same lookup is spread out, and when it fails, the failure either repeats in every test or is hidden behind a made-up corner.

initTestCase already reads the PPD through CupsPdfPpd() and checks that it is not empty before it builds the margins queue. That is where the corner belongs. I'll look it up there once, fail with the existing message if the A4 entry is missing, and keep it in a member, m_corner, on the test class. Qt Test calls a test function's _data after initTestCase, so the data function can use m_corner directly. If initTestCase fails, no test runs, so no row can ever hold a fake corner. That makes the onSheet.left() >= 0 check pointless, and I'll drop it. SameEdges and the sheet-size check still test the real result. The two per-test lookups become PagePixels(kDpi, m_corner).

Next, the window helper. samePageEverywhere, calibrationMovesThePage and gridLandsByTheFit all pass { "Stampante", "0" } so the job goes to the default printer and no dialog shows. I'd rather make that part of the base settings the helper seeds, next to About, Lingua and Percorso. Then those callers pass only what is really theirs: Spessore 40 for samePageEverywhere, and an empty list for the other two. I'll update the comment on window() to say the base includes Stampante 0.

That only works if a test can still override a base key. Today the helper concatenates the base list and the caller's values. With Stampante in both, the seed would get the same key twice, and whether the later entry wins depends on how settings.seed writes them. That probably needs a look, but I don't want to rely on it either way. So I'll build the list by hand: for each value the caller passes, remove any base entry with the same key, then append the value. That holds whatever seed does with duplicates, and it also lets a test override Lingua or Percorso later. The order of entries changes for overridden keys, which should not matter for a key-value store. A test that wants a print dialog can still pass its own Stampante value.

Other things to check: the printable-area test's rows built from CupsPdfPrinter::queue() now translate the portrait rectangle by m_corner. The margins-queue rows still work from their own numbers ("18 30 571 802"). Any caller that currently passes Stampante for a different reason, such as showing the dialog, keeps working because of the replace-by-key rule. I'll still look through the other window() calls to make sure none depends on Stampante being unset.

For tests, the existing suite covers this: every row of landsAtThePrintableAreaOfTheChosenPrinter, samePageEverywhere, calibrationMovesThePage and gridLandsByTheFit should behave as before. One thing worth confirming is that a window built with no values sends its job to the default queue without a dialog. That is exactly what calibrationMovesThePage and gridLandsByTheFit now rely on. On a machine without the A4 entry, the run should stop in initTestCase with the single PPD message instead of failing row by row.